The game window opens at its native pixel size, which is tiny on large monitors, and there is no fullscreen. Players want a whole-number scale (automatic or chosen) and fullscreen, switchable with F11 or Alt+Enter, Ctrl+plus, Ctrl+minus and Ctrl+0, and remembered between runs. A failed save on an unattended close should also make the program exit with an error status.

The SDL backend's public interface offers `openEarly`, the window open/close hooks and `run`, but nothing about scale or fullscreen. `main` ends by returning 0, so a failed save during a close nobody watches (a signal or the session ending) leaves no trace in the exit code. I want the backend to take the player's choices from outside, through `setDisplayChoices(scale, fullscreen)`. Scale 0 means automatic, the largest whole number that fits the desktop. 1 to 4 are fixed scales, and anything out of range counts as 0. The toolkit should not know where the game keeps its settings file. So rather than have the backend write settings itself, I expose a `std::function` that runs as an application event when the keys change the choices. `main` owns the settings path, reads the choices at start and writes them back in that callback.

For the close path, the backend records a status, and `exitStatus()` returns 0, or 1 when an unattended close failed and its message went to standard error. `main` returns that value. Tests should cover these points. Out-of-range scales must behave as automatic. Each display key must fire the callback once with the new values. A normal run must exit 0.